Moving a processed file from P into its backup folders is not guaranteed to reach the disk, so a power cut can lose the move. Each step should be durable. When only the final flush fails, the log should say the file was moved, not "cannot move".

moveFileToBackup first writes the export copy to P ExpFiscal/, keeping one that is already there. It then moves the file into yyyymm/dd/, or deletes it when a file of that name already exists there. It logs "moveFileToBackup: <reason>" and returns false on failure, and its comment promises the file is then still in P. I want each step flushed, probably by routing the move through moveFileDurably, which flushes the target's folder and then the source's. That breaks the promise in one case: if the rename succeeds and only a flush after it fails, the file is already out of P. The honest fix is to document that exception rather than try to undo the move.

moveFileDurably currently throws "cannot move <source> to <target>" when a flush fails, which is wrong because the file has already moved. Its message and header comment should become "moved <source> to <target> but cannot flush its folder: <reason>", and moveFileToBackup's log will carry that text. I still need to check how the delete branch and the export copy get flushed.

Tests should force a folder flush to fail after the rename. They should expect false, the "moved … but cannot flush" reason in the log, and the file at its target. A failed export copy should still leave the file in P.